Windows use Tahoma when it is installed instead of the desktop's own font, so they can look out of place. Centred windows can also be larger than the screen's free area and spill off the edges on small screens. Windows should use the desktop font and fit on screen.

WindowFont currently starts from QApplication::font() but puts Tahoma ahead of that family. On any system with Tahoma, windows therefore ignore the face the user chose and keep only the desktop's size. The fix is to return QApplication::font() as it is, and the header comment must change to say "face and size". CentreOnScreen only moves a window into the middle of availableGeometry, and CentreOnParent only centres the window over its parent and clamps its position to the parent's screen. Neither changes the size, so a window taller than a small screen still overflows it.

Before centring, I shrink the window with boundedTo so that it never grows. The window manager's frame has to fit as well. When the window is visible, frameGeometry minus size gives the frame. Before first show there is no frame yet, so I use a fixed allowance. In CentreOnParent I fit against the parent's screen. A test should check that an oversized window ends up within availableGeometry and that a small window keeps its size.